Reading a whole section of an INI file is slow. Today a caller can only list a section's key names and then read each key's value one at a time. Every read walks the section again, so a section with very many keys takes time that grows with the square of its size, and every name and value is copied as well. I want a section's keys and the values they read as to come back from a single pass. Duplicate names and UTF-16 files with non-ASCII names must read exactly as they do now.

Today `listKeys` walks the section's first occurrence and narrows each key name into a fresh `std::string`. `readKey` walks the same section again until `sameName` matches, then narrows that value. Both go through `readText`, which decodes a UTF-16 file in full on every call. A caller that lists the keys and then reads each one, as the port selection code probably does, pays one decode and one section walk per key. That is quadratic in the section size, plus a string allocation for every name and value.

I want one call that walks the section once and returns every key line with the value its name reads as. The values should be spans into a byte buffer, not owned strings. For 8-bit files that buffer can be the file itself: `readSection` takes the file by value, records offsets of `key.name` and `key.value` relative to `file.data()`, and then moves the file into `bytes`. No name or value is copied. For UTF-16 there is no 8-bit text to point into, so I narrow each name and value once into `bytes` and keep spans into that. I store the entries in a `std::deque`, so a very large section grows without being copied from one buffer to the next.

To keep duplicate names cheap, each entry gets a `first` index: the first entry with the same name, letter case ignored. I build it with a name index keyed on the entry's narrowed spelling, the same `NameIndex` the port selection code now uses, so I don't compare every pair of names. Each entry then reads as its first occurrence's value, which matches how `readKey` picks the first match.

The tricky case is UTF-16 with units of 0x80 or above. `readKey` compared the caller's 8-bit key against the original UTF-16 units, so a name like "Dä" never matched anything. Its narrowed form "D?" is also not what a reader would ask for. Such an entry still has to group by its narrowed spelling, because that is how it is listed, but it must not supply the value. So I mark these names as unmatchable. For each group I take the value of the first entry that is not unmatchable, and if every entry in the group is unmatchable the value is the empty span. Eight-bit text is always matchable. There the unmatchable vector stays empty and the extra `readFrom` table has size zero, so the second loop in `groupByName` does nothing.

Besides this file, the header has to drop `listKeys` and `readKey`, declare `SectionEntries` and `readSection`, and update its comments to say a repeated key name reads as its first occurrence. The port selection code has to move from building `std::string` entries to indexes into the listed entries. The old tests on `listKeys` become tests on name/value pairs. `readText`, `listKeysIn` and `readKeyIn` go away. The other callers of the removed functions still need a look.

The tests should pin down several things. Names must keep their spelling and file order, with a duplicate listed twice and reading the first value both times, letter case ignored. Only the first section counts. Comments and empty names are skipped. Line breaks of CR LF, LF and a lone CR must work, and so must a BOM. A NUL byte inside a name must survive. For UTF-16 in both byte orders, a name with a non-ASCII unit should read empty when it stands alone. When an ASCII name with the same narrowed spelling exists, it should read that name's value, even when the non-ASCII line comes first.